When a KiCad board in the s-expression format places the same footprint several times, the part list shows one row per placement, but every row loads the first placement. The rows also carry no reference designator, so they cannot be told apart. Loading gives no account of what it dropped, and a missing part fails silently. Each board row should load its own placement and show its reference. A load should report a part that cannot be found, and should count the items it drops. Items the host cannot represent should be kept apart from malformed ones, which should be reported by kind and line.

Today `findModuleLine` walks the header lines through `scanModuleLines` and stops at the first module whose name matches under `equalNoCase`. On a library that is fine because names are unique. On a board each placement repeats the footprint's name, so every placement resolves to the first one. The listing side, `listSexpr` in the library code, only emits names. It has no idea which placement a row stands for and knows nothing of references. `readSexprModule` discards any null shape from a handler without a word, and it returns null both for "not found" and for "nothing usable".

I want to key a board row on its name plus an occurrence index. I'll give the finder an occurrence count, and the visitor will let that many equal names pass before accepting one. The listing has to count in exactly the way the loader matches. So I'll fold names to lower case before handing them to the placement counter, since the loader compares without case. I'll also count every header the loader would match, even ones I refuse to list because the listed and loaded names differ. Otherwise the indices would drift after such a module. To make that check possible here, `scanModuleLines` needs to pass the raw or joined header line to its visitor as well as the parsed name. That is why I'm moving the listing into this file. A board is recognised by a `(kicad_pcb` line seen before any module. Libraries keep plain names with no occurrence. The label is the first `(fp_text reference` line after a board header, quoted or bare, and it is taken only until one is found.

For diagnostics, each table entry gets a human name such as "pad" or "fp_line item". `nextSexprItem` records the line number at the opening parenthesis; it costs nothing when no diagnostics are asked for. A null from a handler then becomes either foreign or malformed. Foreign means a pad whose `(layers` yield an empty set, or an item whose `(layer` is unknown. It also covers KiCad's `%R`/`%V`-style placeholder text on TopFab or BottomFab. I have to make this decision before calling the handler, because the handler may cut the item's text apart. The pad entry is recognised by its position in the table, and the slot order must stay that way. When the module is not found at all, the diagnostics get `NoSuchPart`.

An alternative is for the handlers to report foreignness themselves, the way the legacy reader threads a `foreign` flag through `readDrawing` and `buildPad`. Here all handlers share a single `char*` signature in the table, so a pre-check on the text is less invasive. The price is that the pre-check has to agree with what the handlers reject. That still needs a look against `readPad` and `readFpText`.

Edge cases to keep in mind: a bare `(module` line joined with the next line, which must be passed to the visitor as the joined text; a reference line that is not quoted and ends at `)`; a board with no reference at all, which leaves the label empty. A module that yields no shapes should settle the tally with "empty" set. I also need to check that `ItemTally::settle` and `PlacementCounter::next` behave as assumed and that callers of `readSexprModule` are updated.

Tests should cover these cases:
- A board with two or three placements of one footprint differing in case, where each row loads its own placement and shows its reference.
- An unlistable module placed between them.
- A library with repeated names that still loads the first.
- A pad on no host layer and a fab `%R` text counted as foreign, not malformed.
- A broken `fp_line` reported with its line number.
- An unknown name giving `NoSuchPart`.